When stdout goes to a closed pipe or a full disk, pelkora-cli commands either die silently from SIGPIPE or report success even though their output never fully arrived. A command whose output was cut short should say so on stderr and exit with failure.

Today each command writes its report to std::cout and returns kExitOk, or kExitDiffers from verify. Nothing checks whether those writes reached the reader. decode without --out is the only path that checks the stream, with a bare std::cout.flush() test, and it prints no message. If the reader has gone, SIGPIPE kills the process, so the user gets no exit code and no reason. So main should ignore SIGPIPE where the platform has it. Then writes fail on the stream, and every command should end through one helper that flushes std::cout. If the flush fails, the helper prints "pelkora-cli COMMAND: error writing the output", adds strerror(errno) when errno is set, and returns kExitFailure. Otherwise it passes the exit code it was given through unchanged.

I clear errno before the flush so that a stale value is not reported as the cause. The stream's badbit stays set, so an earlier failed write also shows up at the final flush. That means I don't need a check after every write. I am also moving the list of commands out of main into AddAllCommands in this file, so the order is defined in one place. A test should pipe a command into a reader that closes early and check that the command exits with kExitFailure and prints the message. It should also check that verify still returns the mismatch code when the output is written fine.